The end-to-end send tests are flaky when other tests run at the same time, each on its own private JACK server. The tests find the receiver in the device pop-up by the name "Synth", and they match the alert text against that name too. JACK stores pretty names for all of a user's servers in one shared place, keyed by port ids that every fresh server hands out the same way. So a neighbouring test can rename our receiver, and the tests then fail for no real reason. They should pass no matter what the receiver ends up being called.

Right now sendFolder presses Down on mDevicePopUpButton until the current text reads "Synth", then asserts that it does. A free helper, mayNotHaveArrived, looks for " may not have arrived at Synth. " in the alert lines. The too-large-message test checks that the refused line begins with "3-too-large.mid: 1 of 1 messages were not delivered to Synth. ". All three depend on the receiver's display name. Because JACK keeps pretty names in one store shared across a user's servers, and fresh servers reuse the same port ids, a test running beside this one on its own server can overwrite that name. The pop-up then never shows "Synth", or the alert names the receiver differently.

I can't stop other servers from writing to the shared store, so the fix is to stop depending on the name at all. The private server has exactly one destination, so I can pick it by position. I assert the pop-up holds 3 entries, and the message on that assertion explains that the receiver is the server's only destination. Then one Down key press selects it. Whatever text the pop-up then shows, I keep it in a new member, destination. That way the expected alert strings use the name the app actually uses, whatever it turned out to be. Keeping the old name-search loop and only widening it wouldn't help, because any name can come out of the shared store.

To do this, mayNotHaveArrived has to become a const member of the fixture so it can read destination. The refused-message expectation builds its prefix from destination as well. The count check is the edge case to watch. If the list ever holds more or fewer entries, the test should fail loudly rather than quietly send to the wrong port. I'm assuming the first entry is not a destination and that one Down lands on the receiver; this probably matches how the pop-up orders its items, and I should check that in the controller. The comment on sendFolder changes to say "the receiver" instead of Synth.

The tests should still confirm that every byte arrives in order and that the alert names the right destination. They now get the name from the pop-up rather than a hard-coded literal, so a rename from a neighbouring server no longer breaks them.